The reconnection logic in the WebRTC room class is tangled into the room itself. The back-off schedule with jitter, the choice between resuming and fully rejoining, the attempt counting and the give-up path all live in one coroutine, alongside flags the room keeps for its own state. That makes the retry policy hard to test without real peer connections and a real clock, and hard to reason about. The retry policy should be separated from the room so it can be exercised on its own. The way a call recovers today should stay the same.

Right now the room's recover() coroutine owns everything. It sets _recovering and the Reconnecting state, and it loops over _settings.reconnectDelaysMs, sleeping a jittered delay from reconnectDelay() on a QTimer. On each pass it decides between tryResume() and tryRejoin(). It resumes only when _fullReconnect is unset, a publisher exists and the client configuration does not disable resume. On success it clears the flags, marks the room Connected and notifies listeners, and after the last attempt it gives up. The delay is real wall-clock time through QTimer and QRandomGenerator, so the schedule cannot be driven from a test even though the room already has a Clock in its settings.

My plan is to move the loop into a separate ReconnectLoop object built in the constructor with the room's clock and delay list. The room stays the thing being driven, through a narrow private ReconnectPeers interface. I considered just pulling the loop into a free function over the room's members, but then the test still needs a whole room. An interface lets a fake stand in. The room inherits it privately and binds a reference in the constructor. The interface covers ended(), disposed(), signal(), canResume(), markTraffic(), restartIce(), mediaFlows(), sendSyncState(), rejoin(), republish(), and the reconnecting/reconnected/gaveUp notifications. republish() and sendSyncState() move into that set as overrides. _recovering and _fullReconnect turn into the loop's running() and requireRejoin(). tryResume splits into markTraffic and restartIce followed by mediaFlows, with _beforeResume holding the TrafficMark between those calls.

Edge cases need care. startRecovery must still record a "full" request even when a recovery is already running, so requireRejoin() is called before the early return. The running/disposed check stays in the room as well, so that a room being torn down does not take a shared_from_this reference. recover() still holds self for its lifetime. The watchdog in checkMediaPath now asks _reconnect->running(). The remaining .cpp bodies of the overrides, and the loop's own source, need writing, and I still need to check that _expectingSince is reset in reconnected().

Tests should use a fake peer and a fake clock. They should pin that resume is tried while canResume holds, and that after requireRejoin only rejoin is attempted until a success clears it. Success should count only when the signal client is Connected. The loop should stop as soon as ended() turns true, and gaveUp should fire exactly once after the delay list is exhausted.